The data-driven transfer test has a row that loads from the host's /dev/zero, so its outcome depends on the machine running it. Every other row builds its input inside a temporary directory. The test should be fully self-contained, with no reliance on files outside its own sandbox. The table also carries a row whose refusal behaviour is already covered by a neighbouring row. The table should be trimmed to cases that each pin down something distinct, and the case description should no longer advertise input forms the test does not need.

Right now the `file` field of `Case` means different things by kind. For write and load it can be "pipe", hex content, "-" for no file, or an absolute path. For read it names the target, or is empty for an old file. The setup creates a `QTemporaryDir` with "taken" and "sub" inside it, and by default points `path` at "file.bin" there. When `c.file` starts with '/', it overrides `path` with that absolute location. Only one row uses this: "load, a device" with "/dev/zero", which expects the unreadable message followed by "Not a regular file". That row reaches outside the sandbox and relies on a device node being present and behaving a certain way on the host. That is the part I want gone.

I am dropping the row and the absolute-path branch together, so the setup chain starts at the "pipe" check, then goes to the write-a-file branch. I am also updating the field comment so it lists only "pipe", hex content and "-" for write and load. I considered keeping the branch for possible future use. Unused setup paths make the comment lie about what the table exercises, though, so I am removing it. If the "not a regular file" handling still needs a test, the existing "pipe" case probably gets close, since a FIFO is also not a regular file. Whether the production code should keep that message at all is a question for the loader itself, and I would check it there.

The "same version, No" row answers No to `kVersionQ` and expects "failed" and `refused`. "bits 15-8 ignored" also answers No to the version question and expects the same refusal, and "other model, No" covers the No path for the model question. The No-to-version refusal therefore stays pinned without the duplicate. "same version, Yes" stays, so the case where equal versions still prompt and proceed is still covered.

Nothing else in the setup should depend on absolute paths. Read rows still use `dir.filePath` with their target name, and "load, missing file" still uses "-". After the change the test should still pin down that the version question is asked for equal versions, that a No answer refuses, that bits 15-8 are ignored in the comparison, and that a missing file reports unreadable with status "none".